The benchmark and test sources don't follow the project's formatting rules. Several for-loops put their bodies on the same line as the header. Some calls and comments run past the line-length limit. In other files, one-line function bodies, an include order and a stray blank line are also off.

I want these sources brought into line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and real edits won't be buried under whitespace noise in future reviews.

In this benchmark file, loop bodies often share a line with the loop header. `BM_Floor_WriteEveryPixel` writes `line[x] = kBase`, the cached highlight benchmark warms and then refills through `filler.fill`, and the one-off variant calls `platform::floodFill` directly. The comment above `kUnit`, which describes Bahia's flash, also runs past the column limit. The other sources have the same habits: one-line bodies such as `paintable`, `opaque` and `otherUnit`, long `if` conditions, and a `whileShown` call aligned in a hand-made way. None of this is a bug. It just differs from what the formatter produces, so any tool run or editor save would rewrite these lines and clutter unrelated changes.

My plan is to reformat rather than restructure. Each loop body moves to its own indented line. The trailing "warm the cache" comment stays attached to its statement. The `kUnit` comment gets rewrapped at a word boundary without rewording. I won't touch names, arguments, brush styles, `kBorder` and `kBase`, or the `DoNotOptimize` and `ClobberMemory` calls. Otherwise the benchmarks would start measuring something different and comparisons with earlier runs would break.

Across the other files I follow the formatter's choices. I sort the includes, drop the doubled blank line, and put `walkRegion`'s template header on one line where it fits. For checking, I rely on the formatter itself: a second run should change nothing. Beyond that, I build and run the existing tests and benchmarks to confirm nothing shifted. No new test is needed, because the program's behaviour is meant to stay exactly the same. If the formatter's output disagreed with these edits, I would treat that as a sign the configuration still needs a look.